While a browser sign-in is waiting for the user to finish, much of the app stops answering. The session view, the run and site lists, and any other command that checks who is signed in all wait behind the pending sign-in. That means a crawl's progress, report and history freeze until the browser returns. These commands should answer right away during the wait, using the session as it stands. A sign-out issued during the wait should also take effect at once and cancel the pending sign-in. A second sign-in attempt should be refused rather than left waiting.

Today `complete_login` holds the sign-in state's lock for the whole time it waits for the browser's callback. The existing command test says so plainly. It starts `complete_login`, fires `get_auth_session` asynchronously with a note that it waits for the sign-in's lock, and records that the run and site lists queue the same way, because they apply the owner rule and so read the session. Only `get_settings` and `get_governor_state` were shown to answer meanwhile. So anything that touches the signed-in subject is stuck behind a browser that may never come back.

I want the wait to happen without holding that lock. `complete_login` should take what it needs from the pending sign-in, release the state, wait on the callback, and then re-enter the state to install the result. One shortcut would be to let the session readers skip the lock or read a stale copy. That patches one symptom and leaves `logout` and a second `start_login` still blocked, or worse, racing. Freeing the state during the wait fixes all of them together.

Freeing the state brings edge cases I have to settle. A second `start_login` while a completion waits must be refused at once with "Sign-in is already in progress." rather than replacing the sign-in being completed. A `logout` during the wait must run immediately and win. When the completion wakes, it should find no pending sign-in and return "Login has not been started." It must install nothing, and its callback port must close, so a browser arriving later finds nobody listening. The sign-in tests also expect that a sign-in being completed still finishes even if its window has passed by the state's clock. On the other hand, a sign-in nobody completes should close its port when its window passes, and a completion requested afterwards should report that the login timed out.

The callback server side probably needs a look as well. Once the state is free, the server runs alone while the user is in the browser. Its connection handling and its limits on how long a request head may take matter more, and its tests are being reshaped around a limits argument at start.

The command-level test should pin down the user-visible promise. It first starts a crawl and takes its run id out of the reply. Then it holds the browser, starts the sign-in, and launches `complete_login` asynchronously. During the wait it calls each of these in turn: another `start_audit`, `list_runs`, `get_run`, `get_run_pages`, `get_findings`, `get_page_findings`, `get_run_comparison`, `get_run_evidence`, `get_auth_session` and `list_sites`. After each call it checks that the reply is ok and that the completion is still pending, so no reply could have waited for it. The session view should read as unauthenticated but configured. Once the held browser URL is replayed, the completion should succeed and `get_auth_session` should show the user as authenticated.

A second test covers the sign-out race. It holds the browser and starts the completion. It expects a second `start_login` to be refused and `logout` to return the unauthenticated view immediately. The completion should then settle with "Login has not been started." Replaying the browser afterwards should give a callback status of 0, meaning the port is closed. The session should stay signed out, and the store should hold no secret.